Several benchmark programs each build their own temporary encrypted database from the schema and seed files under the source tree, copying the same few lines each time. They should share one way of producing the database the application ships with, so every benchmark measures against the same data.

Right now this benchmark's main derives a connection string with connectionStringForFolder on a QTemporaryDir. It then calls createDatabase with the database file path, the parsed password, the text of data/schema.sql and the seed folder, all read relative to NC_SOURCE_DIR. The report benchmark repeats the same sequence almost line for line, except it passes parsed.dataSource instead of building the file path from kDatabaseFileName. That kind of drift is what I want to stop. I'll put the sequence behind one bench helper, nc::bench::makeShippedDatabase(folder), that returns the connection string, and include its header in both benchmarks.

Here the source-dir string was used only for the database, so it can go. The report benchmark still copies sumrep.rav, and it can build that path from NC_SOURCE_DIR directly. The warm-up query on Foodnurti should behave as before, as long as the helper writes the same schema and seed.